When `show` prints the settings of an image, it prints values that `set` cannot take back. Some settings have controls the window hides or disables unless another setting allows them. Examples are the tone list while menu6=0, the lamp-dependent boxes, and the source prompts while source is Disable or the matching source box is unchecked. Today `set` accepts these regardless of what the window offers. The printed order can also put such a setting before the one that allows it.

What I want:
- `set` refuses a setting the window offers no way to set, and says what must be set first.
- Every such setting comes after the one that allows it.
- `show` comments out any row that `set` would refuse, and says why.

Then `show A | set B --from -` round-trips cleanly.

Right now `buildSettingDefs` collects the definitions from the add* helpers and returns them in the order those helpers produce. `refusal` sits below `buildSettingDefs` in the anonymous namespace. Each setting's `apply` drives the session the way a user would. Nothing stops `apply` for a control that the window currently hides or disables. The registry order also ignores which setting unlocks which. Two things follow. `set` can reach into a control a user never could. And a settings text applied in order can try a dependent setting before the one that enables it has been applied.

I want one table that states these relations, with each entry giving:
- the key,
- the setting it follows,
- a predicate that returns why it is unavailable, or nullopt.

The entries are:
- tone follows menu6 and is gated on cboTone being visible.
- chkCtl boxes 3 and 21 follow the lamp box, chkCtl 17, and are gated on their own visibility.
- chkCtl 20 follows the display list, cboCtl 3. Its message is built from that list's first and second items, so the text names real values.
- For each source prompt index, the source checkbox follows `source`. It is refused with one shared message while chkSource is disabled.
- The prompt text follows its source checkbox. Its message reports the `source` cause first when that is the root, otherwise "key=0: set key=1 first".

The checkbox and list keys come from `boundField` rather than literals, so they stay in step with the field map.

I considered checking visibility inside each add* helper. I prefer wrapping the existing `apply` after building, because the gate and the ordering then live in one place, and the ordering needs the whole vector anyway. To move a definition, I erase it and reinsert it right after its `after` key, but only when it currently sits before that key. I walk the table backwards so that several dependents of one setting end up in table order: each later insert goes right after the anchor, ahead of the ones already placed. A missing key should throw `logic_error`, so a renamed field fails loudly at startup rather than silently skipping the gate. That forces `refusal` to move above the new code, since the wrappers use it.

Refusing in `set` creates a problem for `show`. An image can hold a value for a hidden control. The tone field, for example, has some value even when menu6=0. Printing it plainly would produce a text that `set` rejects. So I need a `settingRows(s)` that replays the rows in order on a copy of the session. It records the refusal message, or "refused" if there are no messages. On refusal it restores the copy's state from before that row, so later rows are judged against what a real replay would have. Rows with no value, no `apply`, or `readOnly` are passed through without replay. The printing code then uses those rows. It comments out a refused row with "# set would refuse it: …" and uses "the window shows no item" for empty list rows.

Edge cases:
- A prompt whose source is disabled is refused on the source cause, not the checkbox, so the message points at the real first step.
- The replay must use the same order as `set --from -`, which it does because both walk `settingDefs()`.

The round-trip tests must compare only the rows that are taken back, meaning not refused and not read-only, against what `b` shows. `carryOver` should walk the rows too. The random test repeats a full replay per show, so it may need fewer rounds. The item-refusal test should skip hidden lists, since those are now refused for being hidden first. Tests should pin down that each dependent is refused with its message, and that it sorts after its anchor.